When the watershed delimitation form finds that its output raster already exists and the user answers "Yes" to "Output file already exists. Overwrite?", the old result should stay in the working folder until this run actually holds that folder. If another program's command is running there, the run should wait and leave the folder exactly as it was, old result included, and replace the result only once it gets the folder. Otherwise a waiting run has already changed a folder that another program is still working in, and it can lose the previous result before producing a new one.

Runs are meant to take a hold on the working folder before they touch it. While another program holds the folder, a run waits and reports the progress text "Esperando a que otro programa termine en la carpeta de trabajo " followed by the folder path. The overwrite path in the delimitation form probably breaks this. After the user confirms the question, the existing output, and maybe its companion .rdc, is probably removed or prepared right away, before the hold is taken. A run that then waits has already changed a folder another program is using. I need to check where the deletion happens in the form and in the run it starts.

The fix I want keeps the confirmation where it is, asked up front, and moves the removal of the old result to after the hold is acquired. I could try to take the hold before asking. But that would keep the folder locked while a modal question is open, and the user could leave it there indefinitely. Asking first and acting later keeps the question cheap. This fits the surrounding work. The zone count behind firstZoneNotice now reads the raster in place instead of writing a listing into the folder, so nothing before the hold touches the folder. The flow chart bitmap is written under the hold.

The test has to pin down several things. First, a normal run produces cuenca.rst and cuenca.rdc. I then overwrite cuenca.rst with marker text and snapshot every file's bytes. A peer program started through the other-program test helper holds the folder and reports "held". When the run reports its waiting step, I compare the folder to the snapshot, and it must be unchanged. Then I let the peer finish.

The edge cases matter. If the run never waits, the test still has to release the peer afterwards so it doesn't hang. It then fails on the "waited" expectation rather than deadlocking. The peer must exit with code 0. After the run, cuenca.rst must no longer be the marker text, and it must read back as a raster with the frame's column count. That proves the replacement actually happened after the wait. The scripted UI must end with nothing unexpected left to verify.